The benchmark report only gives wall-clock times for the imports and the CSV export, and for the xmllint baselines they are compared against. On a loaded machine those numbers swing with whatever else is running, so the ratio targets such as "import XML ≤ 3 × xmllint" can fail or pass for reasons unrelated to our code. I want the report to also give processor time (user plus system), for our program and for xmllint alike. The target lines should show the processor-time ratio next to the wall-clock one, so a noisy result can be told apart from a real slowdown.

Today each measurement runs in a child process. The child prints one line of the form "RESULTAT temps_ms=… repos_ko=… pic_ko=… controle=…", and the parent matches it with a regular expression, keeping the best time and the largest peak over the runs. xmllint is timed from the parent by a QElapsedTimer wrapped around QProcess start and waitForFinished. TempsXmllint returns the best wall time as a single double, or NaN if xmllint fails. Everything is wall clock. On a busy machine it includes time spent waiting for the CPU, so the ratios we check in the targets section are noisy.

The fix is to record processor time next to wall time on both sides. For our own code the child measures the same interval it already times, using clock_gettime with CLOCK_PROCESS_CPUTIME_ID around the call to the load, the export or Ouvrir1Click. For xmllint the parent cannot read the child's clock directly. getrusage with RUSAGE_CHILDREN does report it, but only for children that have been waited for. Since waitForFinished reaps the process, I take the difference of that counter before and after each run, summing user and system seconds and microseconds. The Qt children spawned by MesureEnfant are waited for too and would inflate the counter, but that does not matter because I only ever use a difference taken around the xmllint run. I could have timed our code from the parent the same way, which would look symmetrical. I don't: the child's total includes process start-up and the synthetic program setup, whereas the wall time covers only the operation. Measuring inside the child keeps cpu_ms and temps_ms comparable. The xmllint figure includes process start-up, just as its wall time already does, and the existing comment states this.

The protocol line gains a cpu_ms field placed right after temps_ms. Because the parent and the child are the same binary, the regex changes at the same time. I must shift the capture indices: repos becomes 3, pic 4 and controle 5. Getting one of them wrong would quietly turn the peak memory into nonsense, so it needs care. For the export case, which loops over Essais runs inside the child, cpu is kept as a minimum just like ms, starting from max(). Mesure gets a cpu field initialised to NaN and is reduced by minimum in MesureEnfant.

TempsXmllint now has to return two numbers. I'm adding a small struct whose defaults are NaN, so that the failure path returns it default-built, which keeps the NaN convention the Ms and Ratio helpers already handle. Ligne keeps xmllintDeux and xmllintEleves as the wall values so that the existing tables and target code keep working unchanged. The new Temps2 members feed the processor-time side. A Cpu() accessor mirrors Temps().

For the report, I'm adding a "Temps processeur" table with the same columns as the wall table, plus a personnel row. The XML-import and personnel target details then show "(processeur N×)" next to the existing ratio. The pass/fail decision stays on wall time. Whether it should switch is a separate choice, and for now the extra figure only informs. I also add a trailing newline at the end of the report.

Edge cases: if a run fails, cpu stays NaN and Ms and Ratio should render their placeholder dash. The processor ratio in the target details uses plain division and would print "nan", which is acceptable. A test should check that the child's RESULTAT line parses with all five captures and that picKo still equals pic minus repos. It should also check that the xmllint processor time is positive and no greater than roughly its wall time on an idle run.